When an append to a text file is abandoned partway, for example because the code building the entry throws after some lines are written, the file keeps a half-written entry. An interrupted append should leave the file exactly as it was, including any trailing byte 26 and whatever follows it.

Right now TextWriter opens the file in append mode ("ab") and its destructor only calls fclose. Anything already written, or flushed because the buffer filled, stays on disk when an exception unwinds past the writer. Because appending is about to start at the end of the text, at the first byte 26 in the last block, instead of at the end of the file, an abandoned append can also overwrite the byte 26 and the tail after it. Truncating alone would not restore those bytes.

So the writer has to remember where it started, the original size, and the bytes it is about to write over. In the destructor it compares std::uncaught_exceptions() with the count taken at construction. If they differ, it closes the file and puts those bytes and that size back. If they match, it finishes normally. The test needs a tail holding two byte-26s, a space and text, which makes it a 12-byte string. It must write far more than a stdio buffer holds, so the data really reaches the file before the exception. Then it checks the file matches the original byte for byte.